Stroke outlines can grow without bound in points. The only limit counts pieces, so a long line with round-capped dashes at a fine tolerance, or many sharply bent curves flattened at a tiny tolerance, can produce outlines with enormous point counts. Even dashes that draw nothing are first gathered by the million. Callers also have no good way to pick a tolerance that matches the output device when a stroke is drawn under a transform. The outline should stay within a point budget that the caller can tighten. Every piece kept should be complete and closed. And a tolerance given in device units should be convertible into the stroke's own units.

Today `stroke_outline` flattens every subpath with `flatten`, which has no limit on points: a single cubic at a tiny tolerance can become thousands of segments, and ten thousand of them add up fast. When dashes are usable, `dash` builds a whole vector of `Dashed` stretches, capped only at `max_stroke_pieces`, and only afterwards does each one go through `add_line`. The outline itself stops only when `pieces` reaches `max_stroke_pieces`. So the piece count is bounded, but the size of each piece is not. A round cap at a fine tolerance has many corners, and many such caps multiply that. Nothing caps the total number of points the caller receives.

I want a point bound that runs through every stage. `stroke_outline` takes `max_points`; the header probably defaults it to `max_stroke_points`, since existing three-argument calls must still compile, and I need to check that. `flatten` gets the same bound. It keeps a running count of the points in finished lines. After each element, if that count plus the current line reaches the bound, it trims the last line to what fits, marks it open so that no closing segment is stroked, and stops. In `Outline`, `add_piece` refuses any piece that would push the path past `max_points`, and sets an `is_full` flag so that nothing later slips in. I prefer dropping a piece whole to cutting it short: every piece in the outline stays a closed polygon. The cost is leaving some room unused.

I could keep `dash` and simply cap its output by points. But it would still allocate a stretch for every dash, including zero-length dashes with butt caps that add nothing to the outline. Those cost no points, so only the dash count can stop them. Instead I fold dashing into `add_dashes`, which strokes each "on" stretch as soon as it ends. It counts every dash against `max_stroke_pieces`, whether or not it added anything, and returns as soon as the outline is full. The stretch buffer is cleared rather than replaced, so its capacity is reused. For this, `add_line` takes the polyline by reference and drops repeated points in place, which is fine because the buffer is cleared right after. In the undashed path, the loop over lines also stops once the outline is full.

Tolerance is the other half of the problem. A stroke drawn at a small scale, flattened at 0.05 in its own units, gets far more corners than the page can show. `tolerance_under` divides a device tolerance by the transform's largest stretch. That stretch is the larger singular value of the linear part, taken from the eigenvalues of its Gram matrix. If the stretch is zero, negative or not finite, the device tolerance is returned unchanged. Callers such as the PDF gradient stroke probably should use this with the page transform; those call sites still need a look.

Some edge cases need care. If `max_points` is zero or negative, the result is an empty path. If the budget runs out in the middle of a closed subpath, the subpath must come out open, not closed across the cut. The count in `flatten` must cover both lines started by a move and lines started after a close.

Tests should check, for long round-capped dashed lines, a small caller bound, a zero bound, zero-length butt dashes and curves flattened far past the bound, that the point count never exceeds `max_points`. They should check that every piece is closed, and that the largest piece has the expected number of corners. Where something is drawn, the outline should fill close to the bound. The PDF side should show that a round dot comes out with the same corner count however its size was reached.